The palette state of the main window is spread across too many places. There are nine slot palettes held as window fields, a copy of the current image palette and of the isotherm palette on the window, and separate file-level globals for the slot numbers and the inverted and rotated flags. These copies can drift apart from the palettes the displayed thermogram actually uses, and tests have to reach into globals to check them. I want the window to own its palette slots, their numbers and their flags as one piece of state. The palettes in use should come only from the current thermogram. The main-view tests should keep checking the same behaviour against that state.

Today TCalidarix keeps an array of nine TPaletteTable slots in FPalettes, plus its own FPalette and FIsoPalette. PalNumber, IsoNumber and the four inversion and rotation flags are extern globals. A TPaletteSlots value already exists, but it is only built and written back through GatherPaletteSlots and StorePaletteSlots. So there are two representations of the same state, converted back and forth. The window's FPalette also duplicates CurrentDTV->FPalette, and FIsoPalette duplicates CurrentDTV->FIsoPalette.

I could keep the conversion pair and just fix the drift case by case, but the pair is the source of the problem. Making TPaletteSlots the stored member, FPaletteSlots, removes both the globals and the gather/store round trip. Dropping the window's FPalette and FIsoPalette outright means anything that painted from them must now read the thermogram's palettes. That is the header comment I intend: the palettes in use are CurrentDTV's own. PosterizeStep and FSidecarSaved also leave the header along the way. Where that state ends up, and which callers still need it, needs checking in the implementation files.

In this test file the changes follow from that. The startup test checks w.FPaletteSlots.FPalettes[1] against BuiltinPalette(2) and slot 8 against GreyRamp(). It still checks that CurrentDTV->FPalette equals BuiltinPalette(1) and that the isotherm palette starts reversed. It now checks the reversed-isotherm flag through w.FPaletteSlots.isIsoInverted instead of the global. The metro and dual-band test reads slots 1, 5, 7 and 6 from FPaletteSlots after SetUpPalettes(true). The palette bar test compares the top and bottom pixels with CurrentDTV->FPalette[255] and [0], because the window no longer carries a palette of its own. That also makes the test check what the bar really paints.

Other test files change the same way. The palette command tests read PalNumber and IsoNumber through FPaletteSlots. The startup settings test drops its check that the window palette matches slot 5, since that field disappears. One thing to watch is any startup path that used to set the window's FPalette before CurrentDTV existed. Every such path must now write the thermogram directly, or the bar paints from a default palette. The same goes for SetUpPalettes, UsePaletteSlots, PalChange and the reverse and complement commands. They must update the slot flags in FPaletteSlots and the thermogram's palettes together.

The tests should pin down that the slot contents and numbers live on the window's FPaletteSlots. They should also show that what is drawn on the bar and the image comes from CurrentDTV's palettes. Finally, the startup values should be unchanged: slot 0's palette shown, and the isotherm palette reversed once with its flag set.